Every statement and fetch request in the driver goes through one scratch buffer shared by the whole process, and everything is serialized behind a single driver-wide lock. Two connections in different threads cannot work at the same time, even though they share nothing on the server. Replies larger than the fixed 64 KiB buffer are quietly clamped, so column descriptions, counts or row data can be cut without any error. Connections should run independently of one another. A reply should either arrive whole or fail visibly, never be truncated.

Right now `execute_locked`, `exec_columninfo` and the fetch path call `server_exchange` with the global `exchange_area` and a capacity of `EXCHANGE_AREA_SIZE`. They then clamp the announced `reply_length` into 0..`EXCHANGE_AREA_SIZE` before handing it to `parse_count_text` or `parse_column_description`. The clamp keeps the parser inside the buffer, but a longer reply is simply cut, and nobody is told. `exec_execute` and `exec_columninfo` take a `DriverLock`. So do the inner blocks of `SQLExecDirect` and `SQLExecute` around `release_open_result`. `SQLPrepare` and `SQLFreeStmt` pass `ENTRY_LOCK` to `odbc_entry`. All of that exists because the one area and the request sequence counter are process-wide.

Both causes are shared state, so I am moving the scratch area onto the connection. The protocol header will describe `ConnHandle::exchange_area` as used under the connection's lock. It starts at `EXCHANGE_AREA_SIZE` and grows as a reply needs, up to `EXCHANGE_LIMIT` (16 MiB). A longer request is refused with 54000 before sending, and a longer reply closes the connection with 08S01. Nothing is cut. The sequence counter becomes a `std::atomic` advanced with compare-exchange, and each request writes its own 8-byte field from the value it took, so the counter no longer needs the driver lock either.

One option is to keep `server_exchange` and just pass the connection's buffer with its current size. That keeps the clamp and the truncation. The buffer can only grow inside the exchange, once the announced length is known, so I am adding `server_exchange_area`, which reads the reply whole into the area and returns the delivered length (0 on failure). Simply enlarging the global buffer would still need the global lock, so that is out as well.

The subtle point is the buffer pointer. Growing may reallocate, so I must read `s.connection->exchange_area` only after the exchange returns, never cache it beforehand. In `execute_locked` I take `area` right after the call. In `exec_columninfo` I pass the member directly, and in the fetch path the `memcpy` into `row_buffer` reads it after the call too. `rewrite_sql_text` probably builds the rewritten text in that same area, so `text` may point into it. That only works if sending finishes before any growth for the reply, and I want to confirm it in the transport code. The `std::clamp` calls go away, because `delivered` now never exceeds what the area holds.

With the driver lock gone from these call sites, something else has to serialize use of a connection. The header says the call's time limit is set by the entry, so `odbc_entry` probably takes the connection lock now. I still need to check that, and check what `ENTRY_LOCK` means after the change, before passing 0 from `SQLPrepare` and `SQLFreeStmt`. `discard_result` will no longer take the driver lock either, and its comment changes with it. The fetch file loses its `DriverLock` in `load_server_row` and in the fetch body. Any remaining user of the global `exchange_area` symbol will fail to compile, which is a useful check.

Tests should cover several cases. A column description or row larger than 64 KiB should come back complete. A reply past `EXCHANGE_LIMIT` should give 08S01 and leave the connection dead, not return partial data. Two connections executing and fetching in parallel threads should neither block each other nor mix replies, and their sequence numbers should stay distinct and wrap back to 1 after 99999999. A plain DML statement should still set `row_count`, and still return `SQL_NO_DATA` for zero rows when the application is not ODBC 2.